Number parsing is duplicated across the codebase. Some places hand-roll from_chars, others use strtod, which follows the process locale, and they disagree on a leading '+'. Each caller should read numbers the same way, independent of locale, and keep its current rules on sign and finiteness.

In this file, parseNumber skips one leading '+' and then calls std::from_chars on the rest. It rejects empty input, any parse error, unconsumed trailing characters and non-finite values. The tilt sweep code keeps a private wholeNumber that does nearly the same thing. The registry readers and the rule reader call from_chars with no '+' allowance. Other places use strtod, which depends on the locale. I want one shared helper in platform, number_parse.h, that reads the whole text as a number and takes a flag for whether a leading '+' is allowed. parseNumber then becomes a call with the flag set, followed by the isfinite check it already makes, and its other rules stay the same.

I keep the finiteness check in each caller rather than inside the helper. The registry code checks ranges after isfinite, and the other callers do similar things, so each keeps its own policy. The strtod callers move to a prefix-reading variant that reports how much text it consumed, and the whole-text check stays in the caller. Tests should cover "+1.5" accepted here, "+" and "" rejected, trailing junk like "1.5x" rejected, and "inf"/"nan" rejected. A test should also check that results do not change under a comma-decimal locale.